The fuzz harness for the processor promises recovery only under narrow conditions: every parameter value within [0, 1], samples no larger than 1e100, and an engine rate of at least 1000 Hz. The processor is meant to survive more than that. Stray Level, Mix, Rate and Degree values from a misbehaving host or an old project should not void recovery. Much larger finite samples should not either. Rates below its floor are now refused outright. The harness should check the wider promise, stating exactly which values may stray, so that regressions in stray-value handling are caught.

Today the harness keeps a single valuesInRange flag. It clears that flag whenever a restored state holds any value outside [0, 1], or when the last point of a parameter queue is finite and does. checkRecovery then skips the promise unless the flag is set, no sample went past kLargestSample (1e100), and engineRate lies between kLowestRate (1000) and kHighestRate (1e7). Any out-of-range value, whichever parameter it belongs to, silences the check. That hides most of what a host can really send.

The real limit is narrower. Frequency, Depth and Feedback shape the all-pass filters and the feedback loop. Outside [0, 1] they can make the filters unstable by design, so no recovery can be promised after they stray. Level, Mix, Rate and Degree do not feed stability that way. A block after they have been anything, even 1e300, should come out finite once they are back in range. So I will replace the flag with filtersStable, which tracks only the three filter parameters. A small mayStray predicate names the four that may leave the range. The state loop walks ParamIDs below kBypassId and skips the stray-tolerant ones.

For queues, checking only the last point, if finite, is no longer right. applyParameterChanges now takes the block length, so which point the processor ends up taking is probably no longer simply the last one. The honest condition is that every finite point of a filter parameter is within [0, 1]. Non-finite points stay ignored, as before, because the processor does not take them.

"Back in range" has to be made real in the recovery block. If Level was last set to 1e300, the next block would legitimately produce huge or infinite output. So checkRecovery now builds its own Changes with one point per parameter below kBypassId at offset 0, each drawn from the fuzz input as a probability, and hands it in as inputParameterChanges. The promise then reads: the next block of ordinary samples, with every value in [0, 1], is finite.

On rates, the processor now refuses anything below kLowestSampleRate in setupProcessing. The 15 Hz glide rings below 60 Hz and goes unstable at 30 Hz and below. So every rate the engine can actually run at already clears that floor, and the harness's lower bound is redundant; I drop kLowestRate and keep only the upper kHighestRate. Its comment should now say why it stays: near 1e7 the all-pass coefficients approach 1 and rounding may accumulate, yet setupProcessing still accepts such rates. kLargestSample rises to 1e280. The samplesSane bookkeeping stays as it is, and how the engine's headroom bears on that figure still deserves a look.

The file-top comment has to restate the promise in the new terms: which parameters may be anything, the sample bound, and the rates setupProcessing takes. It should also gain the SPDX line the other files carry. The fuzzer itself is the test here. It must pin down finite output after stray Level/Mix/Rate/Degree values and huge samples, while never flagging runs where Frequency, Depth or Feedback left the range. The unit tests covering stray counts and values alongside this check engine internals more directly.